Drawing one call at random opens a result set that reads every row of the command into memory, just to show one record. The cost grows with the size of the call list. I want a draw to cost the same at any size, while the row count stays exact and any row can still be reached.

Result sets should also run on whatever connection the data component hands them, so it can open the file and retry on a busy lock. Their errors should be reported as failures of the call database file, like other call-database errors, not as a bare driver message.

Today a Recordset holds a reference to its dataCall owner. In run() it asks the owner for dcCalls(), prepares selectText(), binds the parameters and walks every row into m_values, one flat list. For an updatable set it also records each row's rowid. There is also an open() that reruns with no parameters, and update() writes back through m_owner.execute. Every failure becomes a DataError carrying only the driver's text. So a set used for a draw pays for the whole table, and the recordset decides for itself which connection to use and how to report errors. That leaves dataCall no room to open the file first or retry around another program's lock.

I am cutting the owner out. run() takes the QSqlDatabase to use, and I keep it in m_db together with the parameters, because both update() and later row fetches need them again. open() goes away, since rerunning without the connection and without the caller's parameters no longer fits; any callers of it need a look. A small prepared() helper does the prepare, bind and exec. A local failure() passes each QSqlError to CallDatabase::failure with CallDatabase::path(), so every driver error from a result set is reported as an error of that file. Probably this is also what lets a busy lock be recognised upstream.

For the draw I am adding a fetch mode, with Snapshot as the default so existing constructions behave as before. In OneRow mode, run() only executes SELECT COUNT(*) over the select as a subquery, which keeps recordCount exact. field() then calls fetchCurrentRow(). That reruns the same statement with LIMIT 1 OFFSET ? appended, the position bound after the stored parameters, and caches the row under m_fetchedRow so repeated reads of one row cost one query. Since field() is const, m_columns, m_values and m_fetchedRow become mutable.

I considered keeping a forward-only query open and stepping through it, but that holds a read open on the file for as long as the set lives, and reaching row n still means stepping n times from the client. OFFSET lets SQLite skip the rows itself. It relies on the statement returning rows in the same order each time it runs, which holds for an unchanged file. I am forcing m_updatable off for OneRow: there is no snapshot of rowids to write back through, and selectText() should then select no rowid column, though that function needs a look to confirm.

Edge cases. After run(), m_fetchedRow must be -1 so that the first read fetches, and close() resets it and drops m_db. If rows disappear between the count and the fetch, the offset query returns nothing. With no SQL error that becomes a DataError naming the set and the 1-based row as gone, not a crash on an empty m_values. Reading with no current row still throws before any query runs. update() now writes through prepared(m_db, …), so a failed write leaves m_changed pending as before.

Tests should pin down several things. A OneRow set's recordCount equals the snapshot's count for the same command and parameters, and field() at each position matches the snapshot's row at that position. A OneRow set is never updatable even when constructed as updatable. A row deleted after the count gives the "is gone" error. Closing and running again works and fetches fresh data. A failing statement surfaces as the call database's failure, not raw driver text.